The array-reading code, and several nearby sources and tests, have lines that break the project's current formatting settings, so the format check flags them. The code should be rewrapped to the configured style with no change in behaviour, so the check passes and future diffs stay clean.

In readTextArray, `converted` is set by a single long conditional. When the token contains a '#', it goes to recordio::readSpecialReal on `text`; the trailing comment names cases such as 1.#INF and -1.#IND. Otherwise it tries recordio::readPlainReal, unless kNotPlainReal was seen, and falls back to recordio::readReal. The line carrying the second branch is too wide for the current column limit. The fix is to break after `(seen & kHash)` and put each branch on its own line in the formatter's layout. I keep the expression as one conditional and do not rewrite it as an if/else. A rewrite would be a real edit that could disturb the short-circuit order between the plain and general parsers, and it would fight the formatter on the next run.

The comment has to stay next to the readSpecialReal branch so it still describes the right case. The same rewrapping goes into the other files the formatter flags, such as the infinity/NaN case table, sameLetters and the XML helper. No new test is needed. The existing infinity and NaN tests, including the "bad number '…'" messages, should pass unchanged, which pins down that parsing is untouched.